The effect slots are plain integers, and the same number means different effects in text, picture and background chains. Callers, tests included, can ask a shape for the wrong slot and the compiler won't notice. Slot lookups should be checked by name against the chain kind.

Today TSlot is an unscoped int enum. slShadow, slBrightContr and slBackground are all 0, and SlotEffect and SlotEnabled take a bare int. Nothing stops a picture from being queried with slShadow, which gives it the brightness instead. The test file I'm editing is worse still: it calls circle->Effects(0)->Enabled() with a literal 0, which only says "shadow" by convention. I'm splitting the slots into one scoped enum per chain kind (text, picture, frame, background). SlotEffect and SlotEnabled become templates constrained to those enums, so an int no longer compiles. SlotEnabled therefore moves into the header, and its definition leaves the .cpp.

In this test the check becomes SlotEnabled(circle, TTextSlot::Shadow). That also covers a missing effect, because SlotEnabled returns false then instead of dereferencing null. The test needs the card_objects header for it. Other callers also need converting: SetSelectionShadow, SetSelectionColor, BackgroundOf and the insert-command tests. Some comments mention slot numbers and should be reworded to name roles instead.